On the server kind of test database, running any SQL through the test helper fails once the statement drops or renames the main table, because the helper then always tries to move that table's identity sequence on. That table may not exist, and its Id may no longer be numbered by a sequence. The helper should only do that step when there is a numbering sequence behind the Id. Tests also need a way to compare a database's whole structure before and after an action, and a way to write the hex of a value in either engine's SQL. That lets tests show that nothing changed and check stored bytes exactly.

Today, for the server kind, TempDatabase::exec runs the statement and then one fixed query. That query takes pg_get_serial_sequence of public.kampelorivandra_tab1's id, casts it to regclass, and calls setval when max(Id) is above the sequence's last value. The query assumes the table exists and that the column has a serial sequence. If a test's SQL drops the table, the reference to it fails. If the column has lost its identity, the null sequence breaks the cast and setval. So every later exec in such a test errors out, even though the statement the test cared about ran fine.

I split the step in two. First I ask for the sequence name, guarded by to_regclass('public.kampelorivandra_tab1') IS NOT NULL. The query then gives no row when the table is gone and a null when the column has no sequence. Only on exactly one non-null row do I run the setval, with the sequence name put into the query from the result. I keep the same rule as before: move the sequence only when max(Id) is greater than COALESCE of its last value with 0. Doing the check in one statement with CASE or a plpgsql block would also work. Two simple queries read more plainly, and reading the name through PgResult fits the way TestServer::exec already returns results.

The read-only access tests need to show that a refused statement leaves the database unchanged, so I add schema(). On the server it lists schema, table, column and data type from information_schema.columns, leaving out pg_catalog and information_schema, in a fixed order. On SQLite it returns the sql column of sqlite_schema plus the PRAGMA user_version row. The SQLite query has no ORDER BY, so equal results probably rely on a stable catalogue order; that needs a look. I also add hexOf(expression). On the server it builds upper(encode(convert_to(x,'UTF8'),'hex')), and on SQLite it builds hex(x). Tests of stored bytes can then be written once for both engines. Both need declarations in the header.

Tests should show that exec still moves the sequence on after an explicit Id insert. They should also show that exec keeps working after the table is dropped or its identity removed. Finally, schema() should come out equal before and after a statement refused under read-only access.